The capital-numeral (大写) amounts are quietly rounded to the 分. An amount like 12.345 becomes 壹拾贰元叁角伍分, and 1.999 becomes 贰元整. Amounts with 16 significant digits lose their 分 once they pass through a double or the 15-digit print. A capital amount exists to state a sum exactly, so a rounded one is wrong. It should be refused, with the reason. The output view and the `capital` command should convert exactly what was written. They should refuse, and say why, when the amount has a digit below the 分, reaches 亿亿元, or was rounded when printed.

Today `CapitalAmount(double)` asks `WholeFen` for a whole number of 分 and writes that number out. `WholeFen` rounds, so anything below the 分 is silently absorbed. Binary noise is absorbed the same way as real digits, so 2/3 comes out as 陆角柒分. `CapitalOfLine` parses a printed journal line and passes its double to the same function. Every failure collapses into `std::nullopt`, so a caller cannot tell "this line has no amount" from "this amount cannot be written exactly".

I want the conversion to work on decimal digits rather than on a double. I'll add a parser over the text. It takes an optional sign, digits with at most one point, and an optional exponent, which I clamp so that something like "0e999999" cannot overflow. Each nonzero digit has a place given by the point position plus the exponent. If any nonzero digit sits below 10^-2, the result is a BelowFen refusal. If any sits at 10^16 or above, the result is Beyond. Zero digits are skipped in that check, so "+1.50000" and "0e999999" are still accepted. After the check, the kept digits accumulate into 分, and the places between the last digit and the 分 are filled with zeros. The total stays below 10^18, so it fits in a `uint64_t`. The old formatting body becomes a helper that takes a sign and a count of 分. Negative zero must not get 负, so the sign only applies when the 分 are nonzero.

The result needs a reason as well as the text. I'll return a small struct holding an optional text and a refusal kind, which is None, BelowFen, Beyond, Rounded or NotANumber. I'll also add a Chinese message for each kind. `CapitalAmount` keeps its optional return for existing callers by taking the text from the new result. The header must declare the struct, the enum and the new functions. The include moves from fen.h to journal.h, probably for `FormatAmount`, `PrintedDigitsOf` and `ParseLine`.

For a double, I'll take the shortest round-trip form from `std::to_chars` and parse that. That form is exact for 12345678901234.56, but 0.1+0.2 prints as 0.30000000000000004 and would be refused. So when the refusal is BelowFen and the magnitude is under 1e12, I'll retry on the `FormatAmount` text, with its leading and trailing padding stripped. I believe that text rounds to 15 significant digits, so noise far below the 分 vanishes, while 12.345 or 2/3 stay refused because their printed digits still reach past the 分. I keep the 1e12 bound because, probably, above it the 15-digit print no longer reaches the 分, and I would be trusting rounded digits.

For a printed line, the digits of the print are the source, not the parsed double. If the print has 15 or more significant digits and its lowest digit is at the 分 or above, the 15-digit print may have rounded the 分 away, so I refuse with Rounded. Otherwise I cut the amount text after the parsed heading, drop one leading space and the final character, and parse that. Elsewhere, the output view should prefer the computed value from the working when a line has one, and should show the refusal text. The CLI `capital` command should parse its arguments with the decimal parser directly rather than through `from_chars` into a double.

Tests should pin down the following. The old rounding cases, such as 12.345, 0.005, 1.999, 99999.995, 2/3 and 1e-300, all become BelowFen. 0.1+0.2 still gives 叁角整. Sixteen-digit amounts keep their 分. Exponent forms, a leading point, "-0", "1e16", "12元", "nan", "1e" and the empty string each get the right kind. A line like "12345678901234.6" is refused as Rounded.